The browser page tests drive the same site we ship, so any hooks the tests need would end up in the public build. The tests should play a separate test build of the page, and something should check that the shipped program and its wasm carry none of those hooks. Separately, these tests make scratch folders under /tmp and clean them up by hand only after their assertions pass. Any failure, and the decoded ffmpeg audio in every run, leaves files behind. Scratch space should be cleaned up however a test ends.

Today `SITE` points at the `quillmoor-web` build directory, and `drive_page.py` is handed that path. So whatever JavaScript hooks the driver relies on have to live in the shipped program. I want two builds instead. The tests play a test page under `quillmoor-web-test`, and the shipped page at `quillmoor-web` must stay free of hooks. I keep the shipped path in its own constant so a test can still read it. Making the build actually produce both sites is outside this file and still needs a look.

To keep the separation honest, I add a test on the existing `WebPage` fixture. Its SetUp already skips through `REAL_PART_MISSING` when `SITE` has no build. The test reads whole files as bytes and searches for a shared name prefix, `quillmoorTest`. First it asserts that the prefix does occur in the test page's `quillmoor.js`. Without that check, a rename of the hooks would make the shipped-side check pass for nothing. Then it checks `quillmoor.js` and `quillmoor.wasm` of the shipped site for the prefix. An empty read is treated as a missing file and fails, rather than counting as clean. I check the wasm as well because the runtime's exports list names every export, so a hook could show up there too. A substring search on the prefix is crude but enough: no honest shipped code should use that name.

The second problem is cleanup. `scratchFolder()` calls `mkdtemp` and falls back to "/tmp" when that fails. Cleanup is manual. `visit` removes the files it knows about and then calls `rmdir`. The still-comparison tests call `std::remove` on the PNG and `rmdir` on the folder, but only after `ASSERT_TRUE(readPngFile(...))`. So a failed read, or a capture that wrote something unexpected, leaves the folder in place. The sound test passes `scratchFolder() + "/ffmpeg.raw"` to `decodeWithFfmpeg`, and nothing removes that file or its folder in any run. The other test files do the same `mkdtemp` dance with hand-written teardown. A shared scratch-folder helper with `made()`, `path()` and `file()` is meant to replace all of them. I am relying on it to delete the folder and everything in it when it goes out of scope, which the other users' dropped `rm -rf` teardowns assume as well.

Here, `visit` keeps its own loop that removes the files it read. It no longer calls `rmdir` itself. It keeps the "/tmp" fallback when `made()` is false, so a driver run still has somewhere to write. The still-comparison tests hold a `const std::string&` to `scratch.path()`. That is fine because the helper lives for the whole test body, and the manual remove and `rmdir` calls go. In the sound test the helper lives inside the `if (reference.empty())` block. That is long enough, because `decodeWithFfmpeg` has returned the samples before the block ends.

One edge I accept: the still and sound tests use the path without asserting `made()`. If creation fails, the capture or ffmpeg step fails and reports its own log. That seems good enough for an environment fault.

For verification, the new test must pass against a proper pair of builds. It should fail in three cases: the shipped js or wasm contains the prefix, a shipped file is missing, or the test page has lost its hooks. The existing page tests should keep passing against the test build, and a forced early failure should leave nothing behind under /tmp.